When a text box is set not to wrap and its line is wider than the box, the rendered report should cut the text at the box's side. Today the line probably runs on across the page past the box's edge and over neighbouring content. A box that is explicitly marked not to clip (clip="false") should still let the line run on, and short text that fits should look exactly as before. This matters because fixed-width columns in reports need to stay readable when a value is too long.

When a prepared page is painted, each text item is drawn with its font at the item's rectangle. For a box with wrap="false", the text is probably laid out as a single line starting at the left edge, and nothing stops the glyphs from carrying on past the right edge. That is fine for a box that asks not to be clipped, but for the default case the overflow has to stop at the box. Earlier work already limits how many lines a box that does not grow can show, so the vertical side looks handled. What is missing is the horizontal side, and I still need to check where in the page painting that should live.

My plan is to have the painter restrict drawing to the item's rectangle while it draws the text of a box that clips, saving and restoring the painter state around it so later items are not affected. I could instead trim or elide the string to a width measured with font metrics. I don't want that. It changes the characters the user sees, it depends on how precise the metrics are, and it would leave partial glyphs cut off wrongly. Clipping at paint time cuts exactly at the side and works the same for every output that goes through the same page painter. Clipping every item without exception is not an option either, because clip="false" has to keep the run-on behaviour.

The edge cases are text that fits, which must draw unchanged, and glyph antialiasing right at the boundary, which can leave faint pixels just beyond the edge. The text must also still be drawn inside the box, so the clip must not remove the text altogether.

The test should go through the same route as real output. It prepares a report with three non-wrapping boxes of equal width: a long hyphenated word that clips, the same word with clip="false", and a short word. It paints page one into a white QImage scaled to 8 pixels per millimetre and looks for any non-white pixel in two ranges. Every box must show ink within its own width. In the range from 0.2 mm past the right edge to 30 mm past it, only the unclipped box may show ink. The 0.2 mm margin allows for antialiasing, and the word is long enough that an unclipped run clearly goes past that margin. The test needs the page painter, prepared report, QPainter and QHash headers.